Command answers stop reaching their owners once the QML engine that was handed the link manager and the command sender ends and a new page is made. The sender keeps listening to a link manager that no longer exists, or is itself deleted. An owner waiting for "the next end" of a command number can also be told of an older exchange of the same number, or of a late answer. The parameter reset keeps its own timer and answer handling beside the sender. Each owner should hear exactly its own exchange's end, on whatever link is current.

Today the constructor of CommandSender takes MySerialPort::getInstance() once and connects mavlinkCommandResult and vehicleLinkClosed to it. The link manager is a QML singleton, and an engine that ends deletes the one it was given. getInstance() then makes a fresh one, and the sender never connects to it. The sender is registered the same way, so the engine can delete it too, while C++ owners still hold it through instance(). From then on no page made afterwards gets its answers. whenEnded makes a one-shot connection to ended and filters only by command number. So it fires on whatever exchange of that number ends next: one sent before the owner asked, or a second one the owner never meant.

For the link, I keep a QPointer to the manager I'm connected to, in a private followLink(). When getInstance() returns a different object, it drops the old connections and connects the new one. It runs in the constructor and at the top of every path that puts bytes on the line: send, sendSetMode and sendFrames. A command always leaves by the link it was sent on, and its answer comes back on that same link. If the old manager is already gone, the QPointer is null and the disconnect is skipped. The sender's own lifetime is settled at registration, in another file. It gets a factory that returns instance() with CppOwnership, so no engine deletes it.

For the watchers, filtering the ended signal more cleverly is not enough. Of the exchange, only its number travels with it, and that cannot tell two exchanges of the same number apart. Instead, each Pending carries its own list of Watchers. whenEnded parks the watcher in m_unbound, and registerPending moves matching ones onto the exchange being registered. That gives "the next one sent from now on" exactly. While doing so it drops parked watchers whose context has died. whenLatestEnded covers the owner that has just sent: it binds to the newest pending exchange of that number, or falls back to whenEnded. finish emits ended first, then calls each watcher whose context still lives. The exchange is already out of m_pending at that point, so a callback that sends the next command registers a fresh exchange rather than re-entering the finished one. Answers that arrive after the end find no Pending and reach no watcher.

The parameter reset in MavlinkAdapter currently sends MAV_CMD_PREFLIGHT_STORAGE directly. It runs its own 3000 ms timer and matches the wire number in handleCmdAck, on a link connection made once. I move it onto the sender with a per-command bound. Command gains waitMs, and send now passes it to registerPending, which previously got no bound from send. The adapter then reacts to Accepted and Unanswered through whenEnded. I need to check that m_resetAnswerWaitMs exists in the adapter header. I also need to check that the IN_PROGRESS handling the old code did by hand is covered by the sender's slow/pending logic.

I'm also adding MAV_CMD_DO_PAUSE_CONTINUE to the name table as "cmdNameMissionContinue". That string needs a matching entry wherever the other cmdName keys are translated, which still needs a look.

Tests should pin down these cases:
- A watcher registered after one exchange was sent is not called when that exchange ends, but is called for the next one.
- whenLatestEnded binds to the newest pending exchange.
- A deleted context is never called.
- A callback that resends the same command gets a new exchange.
- After the link manager is replaced, a send reaches the new instance and its ack ends the exchange.
- A reset with a custom waitMs reports Unanswered at that bound and triggers the reboot only on Accepted.